In the parameters dialog, when the configured serial port is not on the system right now (for example the USB adapter is unplugged), the port combo box shows no selection. "Confirmar" then refuses with the "pick a port" message. So the user cannot change any other setting, such as the baud rate, without first choosing some other port that happens to be present. The configured port should stay selected and clearly marked as absent, and confirming should keep its path. The port list should also open wide enough that long device names are readable in full.

Today btnCancelarClick re-lists the ports and looks up the configured port with FindInList. If the port is missing, it sets cbPortaSerial's index to -1. confirmarSerial then sees no selection, shows the port message and returns false, so the whole dialog is blocked by a transient hardware state. The dialog test portaNaoListadaPedePorta currently pins exactly that. It has to be rewritten so the missing port reads as its path followed by " (ausente)". After changing the baud rate and confirming, there should be no message, and the file should hold the same absent path with the new baud rate.

I will append an extra item whose text carries the mark and whose item data holds the raw path. In confirmarSerial I will read currentData first and fall back to currentText, so the mark never reaches the file. I considered just putting the bare path in as the item text. I rejected it because the user would not see that the port is gone. Item data also gives me a clean way to find and remove the stale marked item on every re-show, since listed ports carry no data. Before adding a new one I walk the list backwards and drop any item whose data is valid. I only add the item when the configured path is non-empty. An empty path still ends with no selection and the existing message.

The popup width is the widget width or the widest item text plus a small margin, whichever is larger. That margin is a named constant covering margins and the scroll bar. The test checks that the view's minimum width exceeds the marked text's advance. falhaDeixaCamposNaCopia used kPortaAusente only to make validation fail. That absent port now passes, so the test should use an empty port to keep failing where it did. The test file needs QAbstractItemView for view().